Every access to the FPGA main block's registers currently walks the whole list of mapped sub-blocks, although most offsets lie outside all of them. This slows the simulator on a hot path. Accesses outside the sub-blocks should be resolved without searching, while sub-block routing stays exactly as it is.

Today MapSubBlock only appends a {first, last, device} entry to m_subBlocks, and SubBlockAt scans that vector linearly on each lookup. Most register traffic goes to the block's own registers, not to a sub-block, so that scan is paid for nothing. The cheapest filter is a single span covering every mapping: keep m_subFirst as the lowest first and m_subLast as the highest last, both updated in MapSubBlock. SubBlockAt then returns nullptr right away when the offset is below m_subFirst or above m_subLast, and only scans otherwise. A sorted vector or interval map would also work, but with a handful of sub-blocks the plain scan inside the span is fine, and the bounding check removes the common case.

With nothing mapped, m_subFirst starts at ~0u and m_subLast at 0, so every offset is rejected. With gaps between sub-blocks, offsets in a gap still reach the scan and correctly get nullptr. The span only ever grows, which matches MapSubBlock only appending. A test should pin down routing at each sub-block's first and last offset, nullptr just outside the span and inside a gap, and no routing at all before any mapping.